In bucket-tree mode pedlik runs EM and reports estimates of every recombination fraction. It gives no way to drive the estimates all the way to the maximum of the likelihood and get the LOD score there. Users who want maximum-likelihood fractions and a LOD must post-process or guess when EM has converged. I want command-line options that request ML estimation in bucket-tree mode, with a settable convergence tolerance on the gain in ln L and a settable cap on the number of passes. Bad values must be refused with a clear message. Using these options in the other mode must be an error. The help screen must still fit one screen.

The command-line parser knows --threads, --memory, --estimates, --plot and a few others. Each value is read by a small helper. readThreadCount accepts a whole decimal number from 1 to maxThreads. It rejects a leading zero, anything that is not a digit, and more than 4 characters. Nothing on the command line reaches the bucket-tree EM except --estimates, which only prints the iterations. The run options and runBucketTreeMode are getting an MlSettings and an MlReport. I need a way for users to fill that settings struct.

I'll add three options. --ml turns the search on. --ml-tolerance X sets the stopping gain in ln L. --ml-max-iterations N caps the passes. Both valued options also set ml.requested, because giving a tolerance without asking for ML would be pointless. Treating it as the request is friendlier than refusing it. For the count I'll generalise readThreadCount into readCount(text, most, count) rather than write a second digit loop. The length limit goes from 4 to 9 digits, so atoi cannot overflow an int. For threads the value cap still rejects anything above 1024. For iterations I'll cap at a new maxMlIterations of 1'000'000, which guards against absurd inputs. For the tolerance I'll write readPositive on top of strtod. It requires that something was parsed, that the whole string was consumed, and that the value is strictly above zero and finite. The !(read > 0.0) form also throws out NaN. Zero would never stop on gain alone, so it is excluded. The defaults the help shows, 1e-6 and 1000, match EmSearch's tolerance and maxPasses, so the text and the code should agree.

The refusal pattern stays as it is. The first error wins, because each branch sets line.refusal only when it is still empty. A missing value gets "needs a number" and a bad one gets the quoted text. optionValue takes the option name's length: 14 for --ml-tolerance and 19 for --ml-max-iterations. I should count those carefully. Plain --ml is matched with strcmp rather than isOptionNamed. Otherwise it could swallow a value or collide with the longer names.

The usage text is meant to fit 24 lines of 80 columns, and it is close to full already. I'm compressing the mode paragraph from four lines to three. The two ML option lines go in, and --help and --version merge onto one line. The exit-status paragraph gains "invalid value" and "an option of the other mode", because runMainSequence is to return 1 when ML is requested outside bucket-tree mode. That check lives in the driver, not here, and I still need to confirm it is wired. Every usage line must stay at or under 80 columns. I'll count the new ones.

The test helpers are already moving. The timing regex allows an ML block after the timings. The EM iteration regex accepts a parenthesised note and an empty theta list. mlLines parses the final estimates, both ln L values, the LOD, and the optional NOT INFORMATIVE and LOCAL MAXIMA lines.

Tests for this file should pin these cases:
- --ml-tolerance with 0, a negative, "abc", "1e-6x", inf and nan are refused with the invalid-tolerance message.
- --ml-max-iterations with 0, leading zeros, a 10-digit number and 1000001 are refused; 1000000 is accepted.
- --threads still rejects 1025 and accepts 1024.
- A valued ML option alone sets requested.
- Both option forms work, "=value" if isOptionNamed allows it, and the separate argument.
- Every usage line stays within 80 columns and the screen within 24 lines.